A scene script has no way to press a lone modifier key. "Alt", "Shift" or "Ctrl" written by itself is rejected as an unknown key, because modifiers are only accepted joined to another key with '+'. Scripts need to tap Alt alone to put the menu bar into its keyboard mode, and that is what this is for. Chords such as "Ctrl+Alt" should still be rejected as before.

Today ParseKey splits the name at each '+'. Every prefix has to be "Alt", "Shift" or "Ctrl" or it throws "unknown modifier". Whatever is left is passed to NamedKey, which knows nothing about modifiers, so a bare "Alt" throws "unknown key". I want a lone modifier to parse as a chord whose vk is VK_MENU, VK_SHIFT or VK_CONTROL and whose modifier list is empty, so it gets pressed and released by itself. I'll pull the name-to-VK mapping into a small helper that returns 0 for anything else, and use it in both places. The loop's three-way if/else then becomes one lookup and the table isn't duplicated. I considered teaching NamedKey the modifier names, but then "Ctrl+Alt" would quietly become a chord. So I accept the final name as a modifier only when no modifiers came before it, and "Ctrl+Alt" still goes to NamedKey and throws. "Alt+" should still fail, because the empty remainder reaches NamedKey.

The header comment for ParseKey needs to describe the new form. Tests should check that "Alt", "Ctrl" and "Shift" give the matching vk with an empty modifier list. "Ctrl+Alt" should join the list of names that must throw, alongside the existing bad cases, which must keep throwing.